When one client lets go of its last hold on some content while another client has just stored that same content and has not pinned it yet, the daemon treats the content as released. The next collection can then delete it before the second client's pin arrives. Content that a client stores while it is pinned should keep the grace a fresh store normally gives.

Today `put_content` runs `Store::put` under `collect_mu_`, and a pinned hash whose last hold goes joins `released_`. That set is collected without waiting for `kGcGrace`. So when one program re-stores content that another program's pin still holds, the store is forgotten. Once the unpin lands, the blob counts as released and can be collected before the first program pins it. The fix is to remember the hashes that a client stored while they were held: a new member set `stored_while_pinned_`, with at most one entry per pin. When the last hold goes, a hash found there keeps its grace instead of joining `released_`, and the entry is dropped. Content fetched from another daemon does not count as a client's store, so `put_content` gains a `by_client` flag, which the add and put handlers pass as true.

The other order also needs care. If the store comes after the unpin, it should probably take the hash back out of `released_`; I still need to check what the store path does there. When a pin's save fails and that pin is rolled back, its `stored_while_pinned_` entry has to be dropped too, so the set cannot grow. The test should run both orders, store before the unpin and store after it, then collect and check that the content is still complete.